Reading a file whole has no limit today. A huge map file or a device like /dev/zero makes the program read without end or use unbounded memory. Such input should be refused with a clear I/O error instead, at the same size limit the library accepts for map files. Separately, when standard output is closed, a file the program opens can take over descriptor 1. Output written there would land in that file, when it should still fail as a closed stream.

Right now readWholeFile takes the size of a regular file from fstat and allocates that much. For pipes and devices it keeps doubling a buffer until the end of input, so /dev/zero never stops. I want one limit in this header, 64 MiB, equal to maxMapFileSize, with its own code, 223. Regular files get checked against the stat size before any allocation. Streams get checked inside the read loop, so the check runs before each further read. That means a stream is refused only once what was read already exceeds the limit, and I should document it that way. A static_assert in the map loader will keep the two limits tied. The map loader then turns the code into a warning line. The Windows build needs the same checks in readDisk and readStream.

For descriptors, the program should fill any closed descriptor among 0, 1 and 2 with /dev/null at startup. I'll open it with O_PATH where available so reads and writes through it still fail. Since open returns the lowest free descriptor, the open lands exactly on the closed slot. On Windows this is a no-op. Tests should cover a file just over 64 MiB, input from /dev/zero, and running with stdout closed.